The picture tool, which opens a window, runs each swarm effect and saves a frame from the back buffer, brings the show up with its own hand-written copy of the device and scene start-up. It also keeps its own list of effect names to label the saved files. Both copies can quietly drift from the real show, so the pictures may stop matching what the show draws, or carry the wrong names. The tool should start exactly the same show as everything else, on a plain window of the requested size, and name each picture with the show's own effect name.

At the moment `startOnScreen` does the whole start-up by hand. It resets `Show`, seeds `Show.Random` with `options.Seed`, fills in `Show.Device` (width, height, clear colour) and creates a `GameEventReceiver` and a `GameMap`. It then builds `SIrrlichtCreationParameters` for OpenGL with logging off, calls `createDeviceEx`, copies out the scene manager, driver, GUI, file system and cursor control, and calls `buildScene`. This is a second copy of what the show does when it starts. Any change there, in settings, device flags or the order of the build, is missed here, and the pictures then stop showing the real show. The file names come from a local `kEffectNames` array sized by `kEffectCount`, and that array has to be kept in step with the effects by hand.

The headless start is the obvious shared entry point, but it runs on the null driver, so nothing could be read back from the back buffer. The show library should instead offer a windowed variant next to it. It takes the same `ShowSettings` and seed plus a width and height, uses the screen's driver with vsync off, and returns false when no window can be opened. The tool then calls it with default `ShowSettings{}`, `options.Seed`, `options.Width` and `options.Height`, and keeps its current failure path. Only after that does it take `DeviceParams& d = Show.Device`, because the camera and timer setup that follows still needs `d.Device`. The window should be of the chosen size and should not be made to cover the display. The includes for the event receiver and the game map are then no longer needed in this file.

For names, I index the show's effect table with `run.Effect - 1`, cast to `std::size_t`. Effects here are numbered from 1, as the old lookup assumed. The `%02d-%s.png` format and the 64-byte buffer stay as they are. The longest name has to fit, which it did before. The local name array goes away.

Whatever calls the new windowed start, such as the header and its users, needs checking. `stopHeadlessShow` probably also has to tear down a windowed show. A test should pin down that a windowed start with a given seed builds the same swarm as a headless start with that seed. Where no display is present, it should report false rather than crash. Each saved picture's name should come from the show's effect table for that effect number.